The SSA settings report still formats its output with the old printf-style text composer and the per-field CSV helper, while the other report writers are moving to one shared way of writing text and CSV cells. I want this writer moved over too, so that the old helpers can be dropped. The text and CSV output must stay byte-for-byte the same, including the zero-padded "hh:mm:ss" periods and the Ln Percentiles block.

Two things in this file still depend on ExportFields.h. PeriodText builds its result with ComposeText and "%2.2d:%2.2d:%2.2d". The Ln Percentiles block in WriteSsaSettings branches on `text`. The text branch writes the heading with a two-space indent and setw(21), and each percentile as "    L" plus FormatFixed(percentile, 2). The CSV branch goes through CsvField with "L " plus FormatFixed(percentile, 1). I switch the include to ExportCells.h and write these lines through CellLine, as the system settings writer now does. TextOnly carries the indent, Left carries the heading, and Split carries the percentile with its own text and CSV forms. Each line still ends with End().

For PeriodText I build the string myself instead of keeping a printf format. The "%2.2d" spec means a precision of two, so every part gets at least two digits after the sign. A negative part comes out as "-05", not "-5". A value of 100 or more is not cut short. I pad by inserting a '0' after the sign when fewer than two digits follow it, and I join the parts with ':'.

One thing I still need to check is the heading. The old code used setw(21) on the stream with no explicit adjustment flag, so whether it came out left- or right-aligned depended on the stream state. Left(21, ...) has to give the same bytes. Tests should cover PeriodText with ordinary, single-digit, negative and three-digit parts. They should also compare the SSA settings output in both formats against the current output, checking the heading and the six percentile lines.